Several Qt-side files each carry their own private helper for converting between the core's Windows-1252 strings and the Unicode text that Qt widgets hold. The main form, the print output, the edit controls and the database info dialog all do this, under different names. Some call sites also convert inline. The copies already differ in name and form, and any fix to one would have to be repeated by hand in the others. I want one shared conversion used the same way everywhere, with exactly the same behaviour as today. Separately, the main form hard-codes the program title "Vantor 1.4", so it goes stale whenever the version changes.

Today the main form turns core strings into widget text with a local `Shown` and back with a local `Stored`. Both wrap `Cp1252ToUtf8` or `Utf8ToCp1252` around `QString::fromStdString` or `toStdString`. The print code has the same thing as `ToQString`, and it also converts the printer's output file name inline with `Utf8ToCp1252(...toStdString())`. The edit controls call it `FromCore`/`ToCore`, and the database info dialog has a one-way `Text`. These are four anonymous-namespace copies of one idea. Nothing stops them from drifting apart, and someone reading a call site has to look up which local name means which direction.

I'll put the pair in one small header, `qttext.h`, as `QtText` (core to Qt) and `CoreStr` (Qt to core), and have every file include it. I could instead promote one of the existing local names, but `Shown` and `Text` are too generic to live in a shared header: `Text` already collides with local variables named `Text` in the memo and edit code. `ToCore`/`FromCore` is closer, but it doesn't say which side is Qt. `QtText` and `CoreStr` name the result each one produces, which is what a reader needs at the call site. I'm keeping the conversion in the Qt layer rather than in `textutil`, so the core doesn't come to depend on `QString`.

The important constraint is that the behaviour must stay byte-for-byte the same. `FieldsHeader` only records a field as changed when the converted widget text differs from what the project holds. That covers `CoreStr(Text) != DescriptionText(*Project)` and the author comparison. If the new helpers converted even slightly differently, an untouched description or author would come back as an edit and produce a spurious undo step. So `QtText` and `CoreStr` have to be exactly the old bodies, built on the existing `Cp1252ToUtf8`/`Utf8ToCp1252`. Characters a user types that Windows-1252 can't hold are handled however `Utf8ToCp1252` already handles them. I'm not changing that policy here.

Each file loses its local helper and switches its call sites over. In the main form that covers the new project's author taken from `USER`, the header fields, the database names, the invalid-date message arguments and the node name in the file-paths message. `ShownFileName` stays as it is, because file names deliberately go through their own path. In the print code it covers the document name, the abort dialog's task text, heading widths, `DrawText` and `FitToColumn`. In the edit controls it covers trimmed text, memo lines, the unknown character, percent and date fields, and the integer error message. The dialog only needs `QtText`. Other Qt files probably have their own copies too; I should search for `Cp1252ToUtf8` and `Utf8ToCp1252` and fold in any I find.

For the title, I'm removing the hard-coded `ProgramTitle` from the main form and including `version.h` instead. I still need to check every place that used `ProgramTitle` and point it at whatever the version header provides, so that the title follows the version from one source.

A test should pin down that the helpers round-trip. Core bytes above 0x7F, such as the euro sign and accented letters, should come out as the right Unicode characters, and converting back should give the identical bytes. Plain ASCII and empty strings should pass through unchanged. At the form level, the test should show that a project whose name, author and description contain such characters produces an unchanged header from `FieldsHeader` when nothing was edited.